Every run of the asset generator redraws and rewrites every file in the output folder, even when nothing in the manifest has changed. That is slow, and it touches the timestamps of files that are already correct. A run should only remake the entries whose description changed, plus any file that has gone missing. Anything else should stay exactly as it is. Because of this, the same manifest must always give byte-identical files, whatever the degree of parallelism. Otherwise "up to date" means nothing, and builds cannot be reproduced.

Right now the generator keeps an index file in the output folder, `.assetgen-index`, and `readIndex` reads it as a plain set of file names. That set only serves to remove files an earlier run made that the manifest no longer names. Nothing records what description a file came from. So `generate` cannot tell an up-to-date file from a stale one, it makes everything each time, and `filesWritten` counts every file.

I plan to give each line of the index a key next to the file name: a hash of the entry's description. The description covers everything that affects the drawing: name, size, shape, tint, colour, frame position, variants, sheet frames, and sound parameters. The key also mixes in a fingerprint of the generator program itself, so a rebuilt generator remakes everything.

There are two other ways, and neither works. Comparing file timestamps against the manifest is too coarse, because editing one entry would redo all of them. Hashing the output bytes would mean rendering first, which is exactly the work I want to skip. A line with no key, as in older indexes, simply counts as out of date.

This only holds together if the output is deterministic. So one test generates the same varied manifest twice into separate folders with different values for the second `GenerateOptions` field, 3 and 1 (probably the worker count). It then compares every file byte for byte. The manifest covers a tinted drawn shape, the logo with its text, a filled gradient background, another drawn picture, a frame sheet and a sound. I still need to check whether any drawing code depends on thread scheduling or uninitialised state.

The edge cases matter:
- A file deleted by hand must be remade even though its index line still matches, so the check has to look at the disk as well as the key.
- One image makes several device-variant files, and they all share a key, so changing the image remakes all of them together.
- Stale-file removal must keep working with the new index format.

The second test pins down the counts:
- With two images at size 10 and a sound, the first run writes 7 files, three pictures per image plus the sound.
- An identical second run writes 0.
- Changing b's size to 12 writes exactly 3, leaves the modification time of `a-hd.png` untouched, and gives `b-hd.png` a width of 24.
- Deleting `c.caf` by hand makes the next run write exactly 1 file and bring it back.

The header comment and the `GenerateReport` comment also need updating to state the up-to-date rule and the guarantee of identical bytes.